In the main window class, two members have names that mislead. `stToday_` looks like a plain date, but it is the object that watches for the day to change. `objTrayIcon_` carries a type-prefix style that nothing else in the class uses. They should get names that say what they are, so that readers of the class are not misled.

`PelnorMain` holds a `DayWatcher` named `stToday_`. It also holds a `TrayIconClient*` named `objTrayIcon_`. The watcher does more than store a date. It is started in `Form_Load` and stopped in `Form_Unload`, it emits `LookDue`, and `Timer1_Timer` calls its `Look()`. The name `stToday_` suggests only a date and hides all of that. The `obj` prefix on the tray pointer fits none of the other members, such as `keyRefresh_` and `place_`. I rename the two members to `dayWatcher_` and `trayIcon_`. I keep short comments that give the old names, `stToday` and `objTrayIcon`, so the routines can still be traced back to them.

This is a pure rename, so behaviour must not change. In the source file that means the constructor's initializer list, the `LookDue` connect, `Start` and `Stop`, `Today()`, the `Look()` call in `Timer1_Timer`, the three tray-icon wrappers and the right-button test in `Form_MouseDown`. Other files may touch these members too, and that still needs a look. The initializer order stays as it was. No new test is needed beyond a clean build and the existing behaviour staying the same.